When I drag a selection across a chat message that starts or ends with an invisible character (a zero-width space or joiner, a soft hyphen, a direction mark), the copied text drops it. The copied text should be the whole message. Otherwise pasting alters the message without any visible sign.

Today characterIndexForInsertionAtGlobalPoint takes an index from the plain text cursor or from ind_characterIndexForInsertionAtPoint, and clamps it to the range 0 to the view's length. A format character takes no width, so a point at the visual end of the text lands before a trailing mark, and a point at the start lands after a leading one. A drag from the first letter to the end therefore stops short. The pointer cannot tell those places apart. So I snap any index that has only Other_Format characters between it and an end of the text to that end. I check the far end first, which means a text made entirely of format characters resolves to its full length.

I do this in the shared index function rather than in each view, so every selectable view behaves the same. Marks in the middle of the text keep the index as it is. The test posts messages ending in each mark and a few that start with one. It drags from the first letter to the right half of the last letter and past the line's end, then drags in both directions, and expects the cached selection text to equal the message.